A whole-row search over a very wide indexed file with many criteria should still run and return its matching row. Today, such a search probably fails or produces a warning instead of results. Users should get correct hits and no warning whatever the number of columns and criteria.

As far as I can tell, a whole-row criterion becomes one LIKE test per column. A file near the widest the index allows, about 1997 columns, with twenty-one criteria joined by "//", therefore produces roughly 40,000 LIKE tests in a single statement. The likely cause of failure is that these terms are chained into one long, deep expression. That probably exceeds the engine's expression-depth limit, or another statement limit, so the query is rejected and a warning is raised instead of results. I still need to confirm which limit is hit.

Raising the limit at runtime is probably not enough, since it cannot go above the compiled maximum. Splitting the search into many statements would change how the search runs. So I prefer to group the terms into a balanced tree, so depth grows only logarithmically and the search stays one statement. The test builds the wide file with "needle" in one column and searches twenty dummy words plus needle. It must pin down that row "1" is the only hit and that no warning is recorded.